Startup feels slow because every compiled-in SVG icon is parsed up front, even ones that may never be drawn. The same icons are also built again in the tool bar, the start page and the dialogs. Icons should be parsed only when first drawn and shared wherever they appear, so the window comes up faster.

Today each call site builds a fresh QIcon from a resource path. The tool buttons, Back and Forward, the window icon, the overview frame buttons and the Tavrino product button in the info dialog all do this. Nothing is shared, so tavrino.svg alone is loaded twice. Next to CompiledPicture I'll add CompiledIcon. It keeps a static QHash keyed by resource, filled once with a DeferredIcon from platform/MDeferredIcon.h, which parses only when first painted. Copies of a QIcon share the rendered sizes, so a cached value is cheap to hand out.

I'm putting the cache in the same file as CompiledPicture rather than inside MDeferredIcon because it is the same pattern and its callers will include common/Bitmaps.h. The header needs a QIcon forward declaration. Every call site has to switch over. A test should check that two calls give icons that draw the same pixmap, and that a missing resource still gives a harmless icon.